When the settings file cannot be read or saved, the message's reason is often wrong or vague. It is taken from whatever errno holds afterwards, so it may describe a later cleanup step or just fall back to a generic I/O error. A folder blocked by a file gets no real explanation either. The message should state the actual cause of the failed read, folder creation or write, so users can fix it.

Right now ReadSettingsFile and SaveSettingsFile clear errno and call ReadTextFile, or CreateDirectoryIfMissing and then WriteFileAtomically. They build the message from SystemErrorText(errno), with EIO as the fallback. That only works if the last thing to touch errno was the real failure. The atomic writer probably cleans up after a failure, for example removing its temp file or closing handles, and that can overwrite errno. CreateDirectoryIfMissing uses std::error_code, so it may not set errno at all, and the message falls back to EIO. The file I/O layer already reports reasons through a std::string* out-parameter. ReadTextFile and WriteFileAtomically accept one. So I'll pass a local reason string into each call and append it to the message, and drop the errno handling along with the <cerrno> and <cstdio> includes.

CreateDirectoryIfMissing needs the same optional reason parameter. It should report the create_directories error message. If there was no error code but the path is still not a folder, it should say a file stands where the folder would be. The tests should pin down that saving over a directory gives exactly the writer's own reason, taken by calling WriteFileAtomically on the same path. They should also check that saving beneath an existing file gives the expected prefix followed by a non-empty reason.